The sources are laid out inconsistently: line wrapping, include order and one-line ifs differ from file to file. The code should follow one consistent formatting style with a wider line limit, so diffs stay about behaviour and not about layout.

In this header the TOnRouteSum alias is split over two lines. It would fit on one line under the wider limit the rest of the project is moving to, and TOnGetImage and TOnMapImage next to it already sit on single lines. The alias is a std::function taking TThread*, Distance, Rtt and Hops. Its type stays exactly the same, so nothing that binds a route-summary handler needs a look. TOnLocation still wraps here, and I leave it as it is.

The same pass runs through the tool source, the format tests and the formatting code. There it sorts includes alphabetically, breaks single-line ifs and fors onto their own lines, and rewraps long calls. I keep everything as pure reformatting, with no logic, string literal or behaviour changed. The existing tests should pass unchanged. The one thing worth checking is that the split literal pairs in the printable-text test still concatenate to the same strings.